The invoice run has two problems that cost money. First, if the stored invoice counter has fallen behind the invoice numbers already issued, the run numbers on from the counter and hands out numbers that already exist. It should number on from the highest issued invoice, and tell the operator in both the GUI and the command line that the counter was behind and where numbering started. Second, a job whose driver was already paid by the driver payment run, or by an earlier invoice run, gets its driver's share recorded again. Drivers must not be paid twice.

Today the header documents that the next number comes from the last number stored in the counter, or 0 when there is no counter. Nothing compares that value with what is already in invoice_header. I will keep the counter as the starting point. When the highest invoice_no is at or above it, I will continue from that highest number plus one and record the fact in the result. I am not failing the run here, because a behind counter can be recovered from safely and the operator only needs to know. I am adding an optional CounterBehind to InvoiceRunResult. It holds the counter's last issued value, or none when there is no counter row, along with the highest number issued. A counterBehindMessage function formats the notice, so the form and the command-line printer word it the same way. The test should check that a fresh counter leaves the field empty. It should also pin the exact message, "The invoice counter stood at 7, behind invoice 40001 already issued: the invoices were numbered on from 40002."

The wage side works like this now: any job flagged driver_percentage = 'Y' gets its wage row updated or inserted, whether or not it was already calculated. Re-invoicing therefore rewrites the wage using the new gross. The driver payment run also pays the same job again, because the job is never marked calculated. I will limit the percentage path to jobs that are flagged and not yet calculated. I will write through the shared DriverWageWriter, which leaves a row alone once it has been reported, and then mark the job calculated. The header comment has to describe this new behaviour.

The re-invoice test's expectation changes. The wage row should keep the first run's 10000|5000, and the job should read calculated = 'Y'. The account balance should still fall on both runs.